The string table loader and the INI file reader each carry their own copy of the same line-splitting loop for CR LF, LF and CR endings. I want one shared way to split a text file's bytes into lines, so the two readers cannot drift apart and later readers can reuse it.

StrTable::LoadFromFile walks the bytes left after the BOM is stripped. It scans to the next CR or LF and decodes that slice with DecodeUtf8OrWestern. If a CR is followed by an LF, it skips the LF. It then starts again after the break. TIniFile's constructor repeats the same splitting steps character for character. Splitting before decoding matters, because a single line in code page 1252 must not spoil the rest. So the shared piece should work on bytes and hand back slices, not QStrings.

I am putting a SplitLines function in the codepage unit that returns a vector of QByteArrayView. The views point into the caller's buffer, so `all` has to outlive them, and in both loops it does. The semantics must stay exactly as they are now. A final line break adds no empty line. An empty file gives no lines. A lone CR counts as a break, and CR CR LF gives one empty line. A test should pin each of these cases, plus a mixed file of UTF-8 and 1252 lines. The header needs `<vector>`.